When the lights agent starts with no game driving, it switches every accessory to black, the default idle colour. A user who never passed --idle sees lights they set up elsewhere go dark. Starting the agent should leave an accessory as it is until a game has driven or a colour was kept for it. When --idle is given, that colour should still show from the start.

Today showLights writes every accessory in options.devices on each pass. Before any game drives, the colours it sends are the idle ones, black by default, unless a kept colour exists for that slot. So starting the agent alone turns lights off. The fix is to narrow the mask handed to relay.updateColors, not to skip the write or change the colour. Per slot, an accessory is told only if it has a kept colour, if a game has ever driven since start, or if --idle was given. That needs a sticky gameHasDriven flag in LightsAgent and an idleGiven option set by parseTelemetryOptions. Once a game has driven, the 2 s fall-back to idle should still reach every accessory.

Because colors() still returns the computed wanted colours even for slots not written, its comment has to say "would show". The help text about the start also changes. The OpenRGB test should show that the first report is the kept colour 02103020 and that 02000000 never appears.